Several report page headers each build the same "from … to …" period line by hand: a caption, the ilja1 and ilja2 labels, and the 부터/까지 words, each at hand-set coordinates. The positions already differ slightly between reports. The tax invoice totals header also builds its 품명 (japuml) line by hand. These lines should come from one shared place, so every report prints them the same way and a future layout fix is made once.

In the tax invoice totals header, the 품명 caption and the japuml label sit at y 20. The 기간 caption, the ilja1 label, 부터, the ilja2 label and 까지 sit at y 26, with x offsets of 0, 21, 42, 53 and 74 and a height of 5. The same period group appears in the 명세서 발행 내역 report, the registers, the spec summary and sales journal, and the two truck lists. There the caption text and row vary, and the truck lists use 22-wide labels and kLine height. I want shared helpers, PeriodPrint::japumLine(head, y) and PeriodPrint::periodLine(head, y, caption), declared in reports/defs/PeriodPrint.h. The caption stays a parameter because the wording differs ("기      간 :", "발행 일자:", "판매기간 : "), and the row stays a parameter because the headers differ.

The label names ilja1, ilja2 and japuml must stay exactly as they are, since the callers fill them by name. The truck lists may shift by a few millimetres if the helper uses one fixed geometry. I need to check that nothing then overlaps the hline at 26 or 27, or the 차량코드 line at 14. A test should render each affected header and check that the period and 품명 labels exist with the expected names, sit on the given row, and stay clear of the following rule line.